The bridge benchmark contender only measures a page served from a custom scheme of the contender's own. The course page takes a different road: it is an https page on a loopback site, and its calls into the bridge are cross-origin. Today that road cannot be measured. I want each contender, both the bare web views and the shell-based ones, to be able to load its page from a given https origin on the loopback course host and run the same batches. The round runner can then compare the cross-origin road against the local one under the same conditions.

Today every contender serves its page from a scheme it owns. BareView registers "echo" and "benchpage" in an ephemeral web context and loads "benchpage://localhost/page". WeftGreet builds its page inside the "weft" scheme handler, which calls page(setup, call, ...) on every request, and it creates a window labelled "main" whose url is classify_url("bench.html"). start_batch evaluates runBatch in "main". None of this reaches a page whose origin differs from the echo scheme's, so the cross-origin cost of the course page never appears in the numbers.

I'll add a --page-origin option whose value is an origin like https://course.localhost:PORT. The round runner is meant to start a loopback site with a self-signed certificate that serves whatever page it is asked for. The simplest contract is to pass the whole HTML in the query, escaped with g_uri_escape_string under a fixed path. Then the site stays generic, and the page the contender builds is the only source of truth. The other choice, writing the page to disk for the site to read, adds files and timing questions I don't need. Because the WeftGreet window's url now needs the HTML before the scheme is registered, I'll compute it once into a string. The "weft" handler will capture that string, and the remote url will be built from it, so both roads serve exactly the same page.

The certificate is self-signed, so each contender has to accept it for that host only. For BareView I'll connect load-failed-with-tls-errors. The handler parses the failing uri with g_uri_parse and checks that the host is exactly "course.localhost", keeping that host in one constant. If it matches, the handler calls webkit_web_context_allow_tls_certificate_for_host and reloads the uri. For any other host, or if parsing fails, it returns FALSE and the load stays failed, and the "ready" wait panics as it does now. For WeftGreet I'll set the engine's accepted_certificate_hosts to that single host before configure_web_engine. That field has to exist in the platform's web engine config and be honoured on the Linux platform, and I still need to check that it does. Otherwise the shell side fails in the same way the bare side would.

The window label matters for the shell contenders. The bridge probably treats windows differently by label, and the course page lives in the "remoteWebview" window. So on the remote road the label becomes "remoteWebview", and start_batch must use the stored label_ instead of the hard-coded "main". It also needs to be checked that classify_url sorts an https url into a remote kind. I'll also check that the invoke key and the echo scheme fetches still resolve from that origin. That is the point of measuring, but it depends on the shell's cross-origin handling.

Edge cases: an empty origin must keep the old behaviour exactly, with the benchpage url and the "main" label. The escaped HTML can make a long url, which the loopback site must accept. Argument parsing stays pairwise, so the new option follows the existing form, and the usage text and header comment need the new option too. All three make_* factories and every WeftGreet construction in main take the origin. A local alias for the Call enum keeps those lines readable.

To verify, I'll run each contender with and without --page-origin against the runner's site. Each must reach "ready" and finish its batches at every in-flight level. A wrong host or a missing site must still end in the "did not start" panic, and no run should hang.